The cover letter handles a bad Direct Debit source file in two different ways. A file that is not code page 874 is caught only while its hash is being taken. A fault found later, such as a detail record whose effective date is not a whole number, or a refusal met while the debits are read, escapes as a general error. That error names only the file and a hand-counted line. It should behave like the hash check: every refusal of the source shows as a message naming the file, line and columns, and the letter stops with an empty result.

Today `readDebits` takes the first line from a digesting `LineReader` as a plain string and passes it to `CheckControlRecord`. It then loops over the details and keeps its own `lineNo`, starting at 1. For each detail it calls `DetailEffectiveDate(d, source, lineNo)`, which throws a `QrvError` naming only the file and the line. In `printCoverLetter`, the only handler is a `try` around `debit::SourceHash`, and it catches `layout::TextNotCodePage874`. Anything the source raises after that point leaves the function unhandled. The hash check already moves away from this. It reads through `layout::SourceLine`, and its detail date now comes from `ReadDetailRecord`, which raises a field fault naming the file, line and columns. The cover letter is the odd one out, so I'll bring it onto the same footing.

I'll build a `layout::SourceLine` for the source path, tagged `SourceFile::DirectDebitHash`, and step it through the same reader. The digest still covers exactly the bytes the letter reads, which the existing comment requires. The line then keeps its own number, so the manual counter and the `source` string go away. `CheckControlRecord` and `ReadDetailRecord` both take the `SourceLine`. The detail date is read into `d.effectiveDate` inside `ReadDetailRecord`, so the comparison with `control.effectiveDateNumber` uses that field directly. A bad date now ends the run from inside the reader, with the columns named.

I could add a second `try` around `readDebits`, beside the one around `SourceHash`. But refusals can now arise anywhere the source is touched, and the catch already names the wider `layout::SourceRefusal` (probably the common base of the code-page and field refusals, which I should confirm). So I'll move the body into an anonymous-namespace `letter` and wrap it once in `printCoverLetter`. On a refusal it shows `refusal.what()` and returns a fresh `CoverLetterResult`. That drops the local catch around `SourceHash`. It also means a refusal partway through reading never reports a half-counted `records`.

There are edge cases. An empty file has no first line, so I'll feed the line an empty text at line 1. The control check then reports its usual fault instead of reading unset state. Before a refusal, the hash table may already have been reset, either by the short-layout callback or by the later `store.reset`. Since `commit.commit()` is never reached, I should check how the run commit rolls back. The other callers of `DetailEffectiveDate` and the old `CheckControlRecord` signature need a look too, because the header now drops them.

Tests should cover four cases. First, a detail with a non-numeric date: the message names the file, the right line (the first detail is line 2) and the date columns, no report is shown, and `records` is zero. Second, a file that is not code page 874: it still produces its refusal message. Third, an empty file: it yields the control-record fault. Fourth, a clean file: it still counts only sound debits whose date matches the control record.